The build command can write a skin stream that the reader then refuses. For example, a skin nested 33 levels deep builds successfully, but the result will not read back. Build should refuse such input with an error, exit non-zero, and leave no output file behind.

Today build loads the source, assigns handles, and serialises the skin with skin::writeSkinStream. That function cannot fail. The bytes go straight to writeFile, and the tool reports their size. Nothing checks whether the reader will accept the result. The reader has limits, such as how deep nesting may go, so build can produce a file that the roundtrip command would reject. I want the writer side to return an optional stream together with an error message, so the writer can apply the same rules the reader enforces. Re-reading the output inside build would also work, but checking at write time keeps the rules in one place. If no stream comes back, I fail with the input path prefixed to the error, and I do this before writeFile runs, so no file is created.

A test should build skins nested 32 and 33 deep. At 32 deep, build should exit 0 and the output should pass roundtrip. At 33 deep, build should exit 1, the error should mention "/level is nested 33 deep", and the output file should not exist. The writer and its depth check still need to be implemented in the writer file.